When a cash sale is retried after its first save's confirmation was lost, the cash entry window does not tell the user which lines that lost save had already posted. Other saves report this. The sale should do the same after it commits, naming the grid rows involved, so that staff can see what happened to each line.

Right now cmdPrintSave_Click builds each sale line from the grid cells: class, remarks, request number, discount type and the leftover amount. It never records which grid row the line came from. The posting that returns the optional receipts probably checks each line against a lost save of the same kind and leaves it out if it was already posted. Without a row, though, nothing can tell the user which line that was. So I set the row on the line just after I append it, using back(), so it matches the loop's row.

This path does not go through RunSaveOrTell or an *OrTell save, which tell the user themselves, so the telling has to be done here. I call TellPostedBefore only once the posting has come back with receipts. If it fails, the button is re-enabled and we return before that point, so nothing is said. The call also comes before the unprintable receipt numbers are reported. A test should check that a retried sale names the rows the lost save posted, once and only after commit, and says nothing when no rows were posted before.